After a flood of connections or uploads, the server keeps hundreds of megabytes of freed heap that nothing will reuse soon. Memory should go back to the system once the load passes. Parts of the server also need to read the current open-descriptor limit and size themselves by it.

Today this header offers only raise_open_file_limit, which lifts the soft RLIMIT_NOFILE and returns the limit now in force. Nothing lets other code read that limit later. Nothing hands freed heap back to the OS either. The allocator keeps freed buffers and finished connections' memory per thread for reuse, so after a burst the resident size stays high. The server code is moving from its ConnectionSet to a ConnectionTable and starting sessions on the connection's own thread, so their allocations come back whole to that thread's heap. That only pays off if something then trims the free memory.

I'll declare open_file_limit, a plain getrlimit read returning rlim_cur, and release_free_memory, a noexcept wrapper over malloc_trim(0). malloc_trim can take milliseconds on a large heap, so the comment warns to call it off the I/O threads. Callers still need a look to confirm they do. A test should pin down that open_file_limit matches the value raise_open_file_limit returned, and that release_free_memory runs without throwing.